When a page has been changed in design mode and the user moves to another page, a save question opens. If the program ends while that question is still open, whether the user closes it or it ends with nobody there, the typing in that page can be lost. The page's changes should be kept for the next start, and the user should answer the open question first.

Today Form2::endRequested and endUnattended call keepTypingForNextStart. That asks the view for the document's markup through requestTyping. While the view's save question is open, script answers wait until it is answered, so the request hangs. Unattended, the 2-second timer ends the program without the typing. There is also a second gap. Even if the markup arrived, keepTypingNow only writes it when the page is m_currentText or m_savePath. The page being left may be neither. My plan is for the view to emit changedDocumentLeaving with the file and markup just before it asks. Form2 connects that signal to keepTypingNow, which then accepts any non-empty page. That way the typing is already kept when the question opens.

With that in place, endRequested returns early while WebBrowser1->asking() is true, so the user answers the question first. endUnattended ends at once, since no script answer will come and the typing is already kept. The alternative was to keep waiting for requestTyping. It can't work, because the answer is blocked behind the question. Tests should check three things. Opening the question writes the typing for a page other than the current one. An unattended end during the question finishes without the timer. A requested end during the question does nothing until the question is answered.